Reverting an installed update still loads and expands the payload of every replaced file. The revert never uses that payload, because the old file comes from its backup. As a result, a damaged or undecodable payload for one replace entry stops the whole revert, and large payloads are expanded for nothing. A revert should restore replaced files from their backups without touching their payloads, so that a bad payload no longer blocks it.

In ProcessEntry, every entry whose action is not ACTION_NOPAYLOAD goes through LoadEntryPayload before anything else. If that load fails, the function returns 0, and this happens whether we are upgrading or reverting. For a replace entry during a revert the payload is pointless, since the file comes back from its Release backup. So a corrupt UPDATE resource, or a very large one, either aborts the revert or wastes time and memory. I'll compute whether the entry actually uses its payload. It does when the action is not ACTION_NOPAYLOAD and either we are Upgrading() or the action is not ACTION_REPLACE. Only then do I call LoadEntryPayload. Deltas still load on revert, because running a delta backwards presumably needs the stream. Limiting the skip to replace entries keeps that path unchanged. I should probably check that the revert code for replace entries never reads the cleared payload.

The test runs in mode 2 with two replace entries, X and Y, each with a backup in Release2. The first entry gets an UPDATE stream that does not decode. CreateUpgradedFiles(2) should return 1 and leave UPTMP0001.TMP and UPTMP0002.TMP holding the old contents. The log should contain neither "UPDATE at" nor "Failed to decompress buffer.", which shows that no payload was loaded at all, not just that a bad one was tolerated.